The shared report save step always says "Report cancelled." when the Save Report dialog is dismissed. Some reports, probably the builder rebate calculator now being wired in, need a different cancel message. They should keep the same save behaviour and say their own words on cancel, while existing reports stay as they are.

SaveReportWorkbook asks for a file name through GetFileName_SaveWithFilter ("Save Report", Excel Workbook *.xls). On an empty answer it shows the fixed text "Report cancelled." in a "Cancelled Operation" box and returns "". Otherwise it saves with or without retry. The cancel text is one part a caller cannot change. A report that wants other wording would have to copy the whole dialog and save logic. I don't want that duplication, because the retry path and failure raising should stay in one place.

I'll add a trailing const std::string& parameter that defaults to "Report cancelled." and pass it to MsgBox. The title and return value stay the same. The default means no existing caller needs editing and all of them keep today's message. The header comment and the definition in the implementation file must both take the new parameter. A test should check that the default message is unchanged and that a custom text reaches MsgBox on cancel with "" returned.